Several one-line method definitions and some function signatures in this test helper run well past the line length used across the rest of the codebase. That makes them hard to read in side-by-side review and leaves them out of step with the project's formatter. Bring this file into line with the shared formatting rules without changing any behaviour, so the formatter leaves it alone from now on.

The fake host in this file puts HasChannelLink, AddChannelLink and RemoveChannelLink each on a single line: the override signature and its one-statement body together. Each body only counts, inserts into or erases from mLinks using Key(a, b). ReadBeats takes the engine, a channel name, a record, a start and an end, and its parameter list wraps partway through in a style the formatter does not produce. Other test fakes and host headers have the same long lines, so I'm treating this as one sweep to the configured column limit rather than hand-tuning each file.

The fix is purely layout. Each of the three link methods gets its body on its own lines inside braces. ChannelSource stays a one-liner because it already fits. ReadBeats breaks right after the opening parenthesis and puts all five parameters on one continuation line. I could shorten parameter names or add a type alias to make things fit, but that changes identifiers for no benefit and would differ from how the formatter handles the other files. No logic, names or members change, so the existing tests are the only check that matters: they should build and pass exactly as before. The real safeguard for the future is a formatter run coming back clean on this file.